On PostgreSQL, DDL and maintenance statements such as CREATE INDEX, ALTER TABLE, the dialect's reindex and pack commands cannot be run as prepared statements. Anyone who passes such a statement to the connection's ordinary exec should have it run like any other statement, inside or outside a transaction, with failures still raised as koDBException.

The dialect is getting a canPrepare hook that says whether a statement can run prepared, because PostgreSQL prepares only some kinds. The restructure code already calls execDirect for its DDL. Callers who write DDL by hand through exec, though, probably hit a prepare failure on PostgreSQL. I would rather have exec consult canPrepare and fall back to direct execution than make every caller remember execDirect. The check has to cope with leading whitespace and lower case, since people write "  insert into". Statements that take parameters should still be prepared. Errors from the direct path must still come back as koDBException, and the direct path must join an open transaction.

The test should run on every engine. It creates a table and an index, then runs reindexSql. Inside a transaction it runs an ALTER, then a failing ALTER on a missing table, which has to throw. It then runs a parameterised INSERT that returns a row count of 1, and rolls back. After the rollback the table has one column again, and pack runs outside the transaction. A lower-case insert with leading spaces still reports one affected row.